Test helpers can hang forever. A blocking send to a client that has stopped reading never returns, and the event-pumping wait loops depend only on a timer firing to give up. Tests should fail within a bounded time instead of stalling the whole run.

Today Peer::Accept accepts the connection with accept4 and hands back a plain blocking socket. If the test client stops reading and the socket buffer fills, a later send on m_conn blocks with no limit, so the test hangs instead of failing. Setting SO_SNDTIMEO on the accepted socket to five seconds makes such a send give up with an error, which the sending code probably already treats as a failure. That seems better than making the socket non-blocking, which would force every send path to handle partial writes. The option is set before checking m_conn, so on a failed accept the setsockopt call just fails harmlessly. The send paths still need a look to confirm they report a timed-out send rather than ignoring it.

PumpUntil loops on processEvents with WaitForMoreEvents until the predicate holds or the watchdog QTimer sets timedOut. If that timer's event is never delivered, the loop never ends. I am adding a turn cap of 10000000 as a second way out, and the same change goes into RunUntil in the other helper so the two stay consistent. Both functions still return pred(), so a run stopped by the cap reports failure. A test should show that PumpUntil returns false for a predicate that never becomes true, and that a send to a non-reading peer errors out rather than blocking.